The world-end test that kills a road and then checks that no PostgreSQL process of its cluster is still running gives wrong answers. Processes that run in another mount namespace, under a chroot, report a working folder that does not look like our data folder, so the check can miss them or miss scratch leftovers. The leftover sweep also runs the instant the world's first process is reaped, before the kernel has ended the rest of its namespace, so a busy machine reports false failures. The test should find the cluster's processes wherever they run and allow the namespace a moment to empty.

Today `processes_working_in` reads the `/proc/<pid>/cwd` link of every process and compares the resulting path with the data folder. `leftovers_of` does something similar: it takes the same link text and asks whether it starts with the scratch path plus a slash, or whether the process environment carries the marker. Both rely on the path the kernel gives back. For a process in another mount namespace, though, that path is written from that namespace's root. Inside a chroot that root is not ours, so the text is a suffix or some other form of the path we hold. An exact match fails, and so does a prefix match. The test then believes the database is gone while its processes are still running.

For `processes_working_in` I want to compare by identity, not by name. I stat the data folder once, then stat `/proc/<pid>/cwd` for each process. Stat follows the magic link to the real directory whatever namespace the process is in, so matching `st_dev` and `st_ino` is exact and does not care how the path would be spelled. If a process has exited between the listing and the stat, the stat fails and the process is skipped, which is correct. If the data folder itself cannot be stat'ed, the function returns nothing. That is probably right, but it would make an empty result look like success, so the folder's existence is worth keeping in mind when reading a pass.

`leftovers_of` matches on a scratch prefix, not on a single directory, so identity does not fit it. The smallest correct fix is to look for the scratch path plus a slash anywhere in the link text instead of only at its start. A chroot path then still matches when it contains our scratch path plus a slash. The environment marker check stays as it is.

The timing problem is separate. `ends_within` returns once `waitpid` reaps the world's first process. After that the kernel tears down the rest of the namespace asynchronously, and `leftovers_of` runs immediately after. On a loaded machine processes can still be there, and the test reports them and kills them. So I poll `leftovers_of` for up to 10 s, every 100 ms, until it is empty, and only then kill whatever remains. The existing loop that polls `processes_working_in` for 10 s, and `ends_within` with its 100 ms poll, are the same hand-written deadline loop. The shared bounded wait helper that other tests in the project are moving to does exactly this, so I use it here too rather than write a third copy. Its result can be discarded where the following assertion already inspects the captured vector.

Other tests have the same pattern. Some spin on `yield` or sleep with no deadline, for example a cancel signal waiter, grandchild reaping in the child process tests, and the fake desktop's wait for an opened file. Those should take the same bounded wait and assert on its result, so that a hang becomes a failure with a message instead of a stuck test run.

The test should show that after killing the owner or the world, no process whose working directory is the data folder survives, judged by device and inode. It should also show that leftovers found by scratch path or marker are gone once the namespace has had its moment. Running it under a chroot is the case that matters.